An oversized or unreadable data file can still bring the game down. Running out of memory in any action should be reported like a failed file while the game carries on. Start-up should not read an arbitrarily large home-positions file. Its error message should say which folder was searched. When the Hall of Fame cannot be loaded, its command should not stay offered.

Today `Run` catches only `FileFailure`, so a `std::bad_alloc` from any handler escapes and ends the program. I add a second catch that routes it through `ShowFailure` with a fixed sentence, so the handler stops and play goes on. `Start` reads the home positions with the one-argument `Read`, which has no size bound. I pass `kHomePositionsFileLimit` and `followLinks=true` to the extended `Read`. I also swallow `bad_alloc` there the same way unreadable files are swallowed, so a failed allocation counts as a missing file and falls into the existing "Error!" path. That message is a fixed constant today. I build it from `services_.files.Folder()` so the user learns where the file belongs. The memory store reports "/memory" for that, and the disk tests compare against `HomePositionsDamagedMessage(data.folder.path())`.

The enabled commands are moving from `GameState` into a separate `MainWindowState` held in `main_`, so `Reload` and the new `HallOfFame` switch are set on `main_.commands`. `LoadFameSummary` probably needs to return whether it succeeded, and a false result turns off `HallOfFame`. It is unclear whether a throw inside that call should also disable the command. As written, a throw goes to `Run` and leaves the command as it was, which still needs a look. Tests should pin down several things. The damaged-home message must name the folder. A failing start must touch no other file. A fame file at `kFameFileLimit` must be read without harm. `Save` must stay reachable through `window().commands`.